A save can misjudge what happened when the drive answers a failure for work it actually did. If creating the hard link that keeps a replaced file's old version reports "already exists" because the link was in fact made, the save gives up even though the old file is kept. If a file written in place takes some bytes and the write still reports a failure, the save treats the file as untouched and never puts its old bytes back. The file is left half-written and the user is told nothing was saved. Both cases should be judged by what is on disk.

In KeepOld, for a file that is replaced and not kept by copy, I try ::link from the target to the keep name. Today, when link fails with EEXIST, I return FileFault::System(errno) before the lstat check runs. That check exists for exactly this case: the name belongs to this save, and if it points to the old file's inode and device, it is the link, whatever the drive answered. So an EEXIST from a drive that did make the link ends the save. I will save errno right after link, because lstat can overwrite it. Then I run the identity check first and return the EEXIST fault only when the name turns out to be something else. Any other failure still falls through to KeepCopy as before.

In PutSetInPlace, `touched` comes only from PutInPlace. The failed-write-before-any-byte case leaves it false, so TakeBack rolls back only files before i. But a write can put bytes in and still return an error. I could try to make the write path report partial progress, but the drive's answer is what I can't trust. So when PutInPlace fails, the mode is WriteMode::InPlace, `touched` is false and a kept copy exists, I will compare the target's bytes with the kept ones. Any difference, or a failure to read either file, counts as touched. A small SameBytes helper built on ReadFile is enough. Replace-mode files don't need this, because their target is never written through.

The tests should pin down three things. A first write that puts half its bytes in and then answers EIO leaves the file named with its kept file, just like a failed fsync. A first write that fails cleanly still reports that nothing was saved. A keep link the drive made while answering EEXIST is used as the kept file.